When a save sends its own steps in the same round trip that takes the document-number lock, through lock, record or claim, the caller gets nothing back. The steps are moved away, so their answers are lost. One example is the linked order's prepayment reads. The save then cannot reuse those answers when it draws the next number and saves again, and it may have to read or ask a second time. Callers should be able to keep the steps they pass and read their results afterwards. Existing callers that hand the steps over by value should go on working as they do now.

Right now `lock`, `record` and `claim` take `before` by value and pass it on with `std::move`. `recordLast` goes further: it moves the caller's steps into a local `steps` vector, appends the LastNum UPDATE and the number read, and executes that batch. Whatever `executeBatch` fills into those steps stays inside this class. The calling save is now meant to redraw a taken number and run itself again. It also answers the prepayment question from a value it already has instead of asking. For both, it needs to keep the steps it sent and see what they returned.

I am adding reference-taking counterparts, `lockSending`, `recordSending` and `claimAfter`, that carry the logic. The old by-value entry points become thin forwarders, so nothing that calls them has to change. Overloading `lock` on value against reference would be ambiguous, and switching every caller to references at once would touch far more code, so new names are the cleaner route. `lockOnServer` and `recordLast` change to take a reference, and `recordLast` works on the caller's vector directly instead of a moved copy. `claimAfter` picks between `recordSending` and `lockSending` the same way `claim` picked between `record` and `lock`, and then reads `takenByOther` as before.

The `db::Connection::LockWait` guard that `lock` and `record` created around the server path is no longer taken in these functions. On the server path, `toldAsNumbersInUse` still reports the lock-wait timeout to the clerk. Still, I need to check that the callers which now send steps this way hold the lock wait themselves around the whole round trip. Otherwise the limit this class relied on would not apply. The Sqlite branches are unchanged. `lockSending` still refuses outside a transaction and otherwise runs the steps only when there are any. `recordSending` still falls back to `lockSending` when the table has no `lastNumColumn`.

There is one edge to be careful with. Because `recordLast` now appends to the caller's own vector, the caller finds two more steps at the end after the call: the UPDATE and the taken read. That happens whether or not the batch succeeds. `update = before.size()` is taken before the appends, so the index of the UPDATE step stays correct. Callers that read results must index their own steps from the front and must not reuse the vector blindly for a second attempt. The server path through `lockOnServer` needs the same check to see whether it appends to `before`. A save that redraws and runs again should build fresh steps each time.

A test should pin down a few things. After `claimAfter` with some read steps, the caller's vector still holds those steps at their original positions, with their results filled in. The by-value `claim`, `lock` and `record` still return the same answers as before. On Sqlite without an open transaction the lock still fails and nothing is executed. A table without a last-number column still takes the plain lock path.